Compiled formulas have to give exactly the same outcome as the one-pass evaluator for every text and host. Today the nesting limit and the checks made before scanning belong only to the evaluator. The compiled path can drift from it, especially at the deepest allowed nesting and one level past it.

Right now this header owns kMaxNesting: 256 levels of brackets, indices and call arguments are allowed, and a 257th is a Calculation failure on the opening bracket that goes too deep. The checks made before scanning are also buried in evaluate(). Those checks are the missing kEndMarker, which raises std::invalid_argument, and a text longer than kMaxFormulaLength, which is a Syntax failure at index 0. Compilation needs the same limit and the same checks. Copying them would invite the two paths to disagree. I will move the constant into the parser header and include that header here, so code that reaches kMaxNesting through this header probably keeps working. I will also declare a single text-check function that both evaluate() and compile() call.

I will state plainly that evaluate() is the reference compiled programs must match. The test must pin down the boundary. On a one-megabyte stack, for every nesting shape, compiled and one-pass outcomes should agree at kMaxNesting and again with one more bracket around it, where both must fail the same way.